Saving through the atomic writer has several gaps. Saving to a path that is a symbolic link replaces the link itself with a plain file instead of updating the file it points to. A file with no write permission bits can still be overwritten when running as a superuser. A very long file name can produce a truncated temporary name. An unexpected open mode is not rejected. The in-place fallback for a read-only directory cannot be exercised in tests. Saves should respect links and read-only files, fail cleanly on bad input, and be testable end to end.

Today SafeWriter::open maps the editor path to a host path in target_ and stats it. It refuses anything that is not a regular file or that fails access(W_OK). It then builds a temporary name ".name.XXXXXX" beside the target, calls mkstemp, and copies the old permissions in. In update mode it copies the old bytes and rewinds, then fdopens and wraps the stream. If mkstemp fails with EACCES, EROFS or EPERM, it falls back to writing in place through openStream. Commit later renames the temporary over target_.

The link problem follows from that rename. If target_ is a symbolic link, rename swaps the link out for a regular file. The link is gone and the file it pointed to keeps its old contents. The fix is to resolve the target with realpath once the target is known to exist, and write the result back into target_. The temporary file is then created in the real file's directory and the rename lands on the real file. When the target does not exist yet, there is nothing to resolve and the given path is used as before. A dangling link probably also skips this step, because stat fails on it, so its behaviour there still deserves a look.

The read-only check relies only on access(W_OK), which succeeds for root whatever the mode bits say. I'll also refuse when (st_mode & 0222) is zero, so a file with no write bit at all counts as read-only for everyone. The mode string was never checked either: mode[0] is read without a null check, and anything not starting with 'r' is treated as a fresh write. I'll accept only modes starting with 'w', or exactly "r+b". Everything else returns nullptr before any work is done.

The temporary name comes from an unchecked snprintf, so a long target name is silently truncated. mkstemp needs its XXXXXX suffix intact, so a cut-off template goes wrong. I'll cap the basename at 200 characters with %.200s and check the return value of snprintf. If the name still does not fit, I set errno to ENAMETOOLONG. That errno is not one of the fallback errors, so the open fails with nullptr and no in-place write happens.

To test the fallback without a read-only directory, which root would ignore anyway, I'll add a process-wide switch. When it is set, the mkstemp call is skipped and errno is set to EACCES, so the in-place path runs. While I'm in this function I'll also move the permission copy, the update copy and the fdopen/wrap steps into a helper in the anonymous namespace. The helper closes fd on failure and returns nullptr, and the caller does the single unlink of temp_. That removes the two duplicated cleanup blocks. The switch needs a declaration in the header, which I still need to add.

Tests should pin these things down. The target must stay byte-identical until commit, after a failed commit, and after abandon or destruction, and no temporary may be left in the directory. Update mode must start from a copy of the old bytes. New and replaced files must get the right permissions. A file with no write bits must be refused. Writing through a symlink must leave the link in place and change the file it points to. The in-place fallback must work when the switch is set. Over-long names and bad modes must return nullptr.